Some source files don't match the project's formatting style. Constructor initializer lists are split across lines even when they fit on one, and some long calls run past the column limit. The code should be reformatted to the style so that formatter runs and reviews are free of whitespace noise, with no behavior change.

In JobModel, the constructor puts the QAbstractTableModel base and m_profile initializers on separate continuation lines, although the whole signature fits on one line within the column limit. In replaceRows, the m_rows.push_back call with its braced row initializer runs past the limit. The same happens in other places: the Snapshot constructor, the DvdCommands construction, include ordering, and a lambda passed to connect. So this is a project-wide formatting pass, probably run through the configured formatter rather than done by hand.

I join the constructor onto one line and wrap the push_back argument onto its own indented line. The expression itself stays the same: the caption, the pictureSize, sizeTextOf(job), and the "i >= checks.size() || checks[i]" check default. Semantics must not change, so there is nothing to test beyond building. A useful check is that running the formatter again over the touched files produces no further changes.